The output-table settings cover only the reaction, section-resistance and section-stress tables. The tip-height table, the overturning safety-factor table and the maximum-force table have no settings dialog, so their display digits cannot be set the same way. The overturning table also needs an editable allowable safety factor. A value of zero or below makes no sense for that factor and should fall back to 1.20 instead of being stored. Invalid text should leave the stored value unchanged, and an untouched box must keep the exact stored value, not its rounded display.

Each table-settings dialog is a static TableSettingsDialog: a form name, a title and a list of SettingLine entries (headings, Format fields, Number fields). WriteTableSettings goes through the lines. For a Number line it skips the write when the typed text equals NumberText of the stored value. Otherwise it stores whatever parseNumber returns, and it leaves the value alone when parsing fails. So "0" or "-1" would be stored as they are. That is wrong for an allowable safety factor.

I'll add three dialogs built the same way as the existing ones: tip height, overturning and max force. They use their own DataSet members for the format strings and TurnSafetyFactor for the number, and their declarations go beside the existing ones. Rather than special-casing the overturning dialog inside WriteTableSettings, I'll give SettingLine a fallback field, default 0. When a parsed value is 0 or less and the fallback is above 0, the fallback is stored. With the default of 0 the check does nothing, so other Number lines keep their behaviour. The turn dialog sets fallback to 1.20. Designated initializers keep that one line readable.

The test should fill the turn dialog with several typed values. "abc" and "" keep 1.234. "-1" and "0" give 1.20. "1.5" and " 2 " parse through. "1.23" matches the displayed text and must not overwrite 1.234. "1.24" must be stored. It should also read the dialog back, check that the box shows "1.23", write that back and confirm 1.234 survives. Whether parseNumber trims spaces needs a look.